The login window is slow to appear. Every time the program starts, the logo in the top-left corner is drawn from scratch, and that means looking up a CJK font and rendering glyphs before the window can show. Startup should skip that cost and the logo should look the same as it does now. If the faster path cannot be used, the window must still show a correct logo.

Right now the LoginWindow constructor calls LogoPixmap(147, 67) for the "图片框1" label. That paints the logo at runtime, and the paint needs a CJK font lookup and glyph rendering, so every start pays for it. The output is fixed, so I can draw it once at build time and ship the result as a resource. I'll store raw premultiplied ARGB32 pixels rather than a PNG. Raw pixels need no image-format plugin or decoder, and loading them is one readAll. I'll wrap them in a QImage with a stride of width*4 and Format_ARGB32_Premultiplied, then copy the image before converting it to a QPixmap, because the QImage only borrows the QByteArray's buffer and that buffer dies at the end of the scope.

The edge cases are a resource that is missing or will not open, and a size mismatch. A mismatch happens if someone changes the 147×67 size in code without regenerating the file. So I only accept the data when its byte count is exactly width*height*4, and in every other case I fall back to LogoPixmap, which means the window never shows a blank or garbled logo. The build also has to produce the pixels and register them in the resource file. The ARGB32 byte order is probably host-endian, so I still need to check how the generator writes them. A test should check that the loaded pixmap has the requested size and matches LogoPixmap pixel for pixel, and that a wrong size falls back.